The translation grid recognises glossary terms only through a tooltip: hovering a source cell lists the terms it contains, but the cell itself looks the same as any other. A translator scanning many rows cannot see at a glance where a glossary term sits. I want the term marked directly in the drawn text of the program's-text column, for example underlined, and only there. Translations and other columns stay as they are, and cells with no match stay unmarked. The marking should follow the glossary, so it disappears when the glossary file is not present.

Today the form already finds glossary terms for a source cell, because the tooltip test shows "файл — file" for row 2 and an empty tooltip for row 4. Nothing in the painting path uses that lookup, so the drawing never shows a term. I plan to add a single public query, cellTerms(Col, Row, LookText), that returns the TTermMatch spans (Begin, Length) the painter should mark. It returns nothing for any column other than GridColumns.Sour. Keeping this query separate from the painting code lets a test check the spans without reading pixels. The cell drawing can then call it with the text the cell actually shows, so the offsets line up with what is painted.

An edge case to respect is the column restriction. The Dest column can contain a word that matches a term, and it still must not be marked, so the column check belongs in the query and not in the caller. Rows without a match must return an empty list. The query should probably take the displayed text and not re-read the stored text, because the shown text may differ from what is stored and the offsets must fit the shown text. The painter must also cope with the glossary going away. glossary() presumably reloads from the file, so removing the file should remove the marks on the next paint. That needs a look at whether it is cached.

The test should pin the spans exactly: {8, 4} on Sour row 2, {10, 4} on row 3, none on Sour row 4, none on Dest row 2. For the drawing itself, it grabs the viewport over the cell with the glossary file present, then renames the file aside and grabs again. It requires the two images to be the same size and the differing pixels to be non-empty, at most 2 pixels tall, and starting beyond the first quarter of the cell width. In other words, a thin line under the second half of "Открыть файл". The rename is restored afterwards so the later glossary tests are unaffected.